The settings dialog checks the service name and folder number only when OK is clicked. Alt+O, Enter and a programmatic accept can close the dialog with a short new service name or an empty folder number, and a recordings folder value such as "../Fuori/1" can lead to a folder being made outside the data folder. Every way of accepting should apply OK's checks. Enter on another button should press that button. Closing should never create anything outside the data folder. Ordinary editing keys (select all, delete, paste) must still work in the folder boxes.

Today every push button in the dialog has autoDefault switched off and none is the default, so Enter does not route through OK. QDialog's own accept() ends in done(), which runs Form_Unload and closes without passing through CommandOk_Click. OK's shortcut presses the button without the boxes losing focus, and refuseInvalidInput already exists to run the boxes' checks for that case. It only covers the number boxes such as the rings count. It does not check the service name box or the folder number box. So after "Fine Servizio" opens the name box, a name shorter than the required length can be stored by any route that skips the name box's own focus check.

I want every way of accepting to end in the same checks. I make OK the default button and give every button autoDefault. Enter then presses whichever button has the keyboard, and presses OK from anywhere else. I override accept() so that it calls CommandOk_Click instead of closing directly. I considered wiring Enter handling into keyPressEvent by hand. Relying on Qt's default-button machinery is simpler, and it keeps Enter on Annulla meaning Annulla. Inside refuseInvalidInput I add a folder-box check that runs first. When the name box is enabled it must hold a full-length new name, and both boxes must be plain folder names: not empty, not "." or "..", no slashes or backslashes, no control characters. A name still in use, with the box disabled, is accepted as it is. On refusal it shows "INSERIRE 8 CARATTERI" or "Inserire il numero della cartella", then focuses the box without re-triggering its checks. IsPlainFolderName lives with the configuration code so that start-up can use it too.

Form_Unload builds the recordings folder from the data path plus recFolder. With "Quendral/../../Fuori" or "Fuori/.." in recFolder it could create or resolve to a folder outside the data path. Closing must only make the numbered folder when its parts are plain names, and I still need to look at exactly how that check should read there.

Several edge cases matter here. OK's shortcut arrives as an animated click a moment later, so a test that checks synchronously would pass for the wrong reason. The checks have to wait for a box to appear or for the dialog to unload. The name box holds at most eight characters, so typing "Breve" and then "Nuovo" leaves "BreveNuo", which should be accepted. The key filter that keeps the folder boxes to letters and digits sees Ctrl+A, Ctrl+V and Delete with control-character texts rather than letters. I need to check that these keys still reach the line edit. Pasted paths and typed punctuation must still be kept out.

The test file needs IniFile for WriteIniValue, which resets the service between iterations. It also needs QApplication and QClipboard for paste, QPushButton, and <functional> for a table of accept routes. The start-up tests get cases for NOME and FOLDER values that are paths. Those values are reported and replaced by the defaults, and nothing is made outside DATI.

The tests pin down several behaviours. First, each of OK click, Alt+O, Enter and accept() refuses an empty name and a short name; for the empty name it stores nothing (INI NOME, the "etichetta" setting and recFolder stay unchanged) and leaves focus on the name box. Each one then accepts the eight-character name, creates its folder and writes it to the INI. Second, Enter on Annulla rejects the dialog and stores no telephone number. Third, an empty folder number is refused and "7" is then accepted. Fourth, closing with path-like recFolder values creates no "Fuori" folder. Finally, the editing keys work in the name box.